On a large database, a search still holds every matching id in memory and reads the rest of the set in the background after showing the last row. It should open quickly and navigate anywhere without loading the whole result. Searches on indexed text fields should also be fast.

Today SearchController::search runs the query with FirstSlice. If the set is not complete, it asks SearchQuery::lastId for the final row through a separate LIMIT 1 query. Then standOnLast shows that row while the rest of the ids are read later. That costs a second query. The full id list still ends up in memory, and moving before it is read blocks until it is. The record set is reworked into a paged one: it is given forward and reverse SQL plus a count query, and it keeps only a window of ids around the current row. With that, the controller only needs to pass ListLimit and call moveLast. The paged set can reach the last row through the reverse order, so the lastId/standOnLast branch and its fallback go away.

Tests change with this. The model test should check the DESC/id-DESC reverse SQL and the count SQL, including the cp_gone variant and the FTS MATCH clause with LIKE kept. It should also check that a paged run reports recordCount without deleted rows and lands on the right last id. The store test should confirm that steps and jumps across window edges match the full ordered list when sort values tie.